The setup UI tests each have their own helper for waiting on a setup message box, reading it, checking it and answering it. These helpers disagree. Some wait until the box actually responds before reading it, and some do not. Some answer the box, some leave it open. Some check the icon and buttons, some skip them. This causes flaky empty reads after the file phase and a lot of duplicated checking code. I want one shared way to expect and answer a message box that every test uses.

The shared fixture currently offers `NextMessageBox`, which waits for a box and reads it right away, and optionally hands back the handle. Its only check of its own is that a box appears. Each test file then adds its own layer. The install tests have an `ExpectBox` that waits until `WindowText` is non-empty, compares caption, text, icon and sorted buttons, and returns the box unanswered. The hostile-input tests have `NextAnsweringBox`. The removal tests have yet another `ExpectBox` that skips the wait entirely, so its read can come back empty while the system still counts the setup as hung after the blocking waits. The fix is to move all of this into one fixture member that takes the process id, the window to skip, a description of the expected box and the button to answer with. The description holds the text, plus an optional caption, an optional icon and a button list that may be empty. A sentinel answer means the box stays open, so a caller like the progress check can look at the dialog first and answer afterwards.

The responsiveness wait should always happen. Its result is only asserted when a non-empty caption is expected, because an empty caption could legitimately leave the box with no window text. Optional fields are compared only when they are given, which matches the damaged-description case that checks just the text and OK. Buttons are compared in order, without the old sorting, so callers must list them in the order the box reports them. The function should also return the box, or null on a timeout, so callers can assert on it. Every caller in the install, hostile-input and removal tests has to move to it. Tests should pin down text, caption, icon and button order, and confirm that the box is gone after it is answered.